The file layer for the event file carries test-only fault injection in production code. Every file operation first asks a hook whether to fail, and the hook, its operation enum and its override call all sit in a shared header. I want the module to contain only the real file calls. Tests should still be able to count every system call and fail any chosen one, and a close should still release its handle. The file's behaviour against the real system must not change. The event file name lookup also has to read the host's version and window kind from the new shared host state.

Today every wrapper in this file runs in two steps. First it calls QuInjectedFileError with an operation code and, for some operations, a path. Only when that returns zero does it call the matching QuOs function. QuCloseFile is the odd one: it always calls QuOsCloseFile, so the handle is released, and then it reports the injected error if there was one. The operation enum, the hook type, QuOverrideFileFault and QuInjectedFileError are all declared in a shared header purely so tests can reach them. The shipped code pays a check on every call and carries a concept that exists only for tests.

I'd rather have one seam below the wrappers: a table of function pointers, one per OS call, defaulting to a constant table of the real QuOs functions. A static pointer selects the table in use. A setter installs a table, treats null as "back to the system's", and returns the previous table so a caller can restore it. This works the way a database's replaceable OS layer does. The wrappers stop knowing anything about tests. They call through the table and keep their existing error mapping: QuMapNameTaken for create and move, the end-of-file check on read, and clearing the handle to kOsNoFile when open fails. I'm not keeping the hook and merely shrinking it. That would still leave an operation enum and a per-call check in the module, which is exactly what I want gone.

The close rule moves out with the hook. "A close still closes" becomes the test table's job. Its counting wrapper, on an injected close failure, still calls the system close before returning the error. I have to get that right in the test, or failed-close cases will leak handles. The path argument the hook received goes away too. The test's CountFileCall ignored it, so dropping it loses nothing.

One difference I want to be deliberate about is in QuCreateFile. It currently closes the new file with QuOsCloseFile directly, so that close was never passed to the hook. Through the table it becomes a counted, failable close. Any test that asserts exact close counts around a create needs checking against this. I think the new behaviour is more honest, because the call really happens. QuGetFileSize still zeroes *size before the call, and the rest of each wrapper's mapping stays as it is.

Other files change along with this. The shared header loses the operation enum and the override declarations. The file layer's header gains the table type, the exported system table and the setter. The persistence test defines its own operation enum with a count sentinel, builds its counted table from a template wrapper that forwards to the system table, and installs and removes it in SetUp and TearDown. Separately, the host globals have become a read-only Host state struct, so QuEventFileName switches to reading Host.version and Host.windowKind, with the same 14/50 generation choice and the same name table.

The tests should pin down several things. Each operation is counted once per real call. The n-th call of a chosen kind fails with the injected system error, mapped as before, and persistent mode keeps failing after that. An injected close failure still closes the handle. Passing null restores the system calls. A create counts its close. Plain runs with no injection should also still write the event file byte for byte as before, which shows the indirection changes nothing.